Looking up an item by a name relative to the current project works today only by gluing the current project's spec, a slash and the name into one path and resolving that from the root. The database API has no direct way to ask for an item in the current project. I want such a lookup for the wrapper's item and project getters. Callers must not notice any difference: every name, including odd ones and names that cannot be found, must give the same item and version count, or the same error number and text, as the whole-path lookup does today.

Right now `KOVRAVSS::GetVSSItem` builds `db.CurrentProject() + '/' + ItemName` and hands it to `VssDatabase::VSSItem`. `GetProjectItem` passes the current project's spec on its own. Each lookup therefore goes back through the full path from the root, even though the current project is already known. I plan a database-level `VSSItemInCurrentProject(name, deleted)` and have both getters call it, with an empty name standing for the project itself. That probably saves repeating the walk from the root on every item access. Keeping the joined string inside the wrapper would hide nothing. A separate entry point also gives the relative lookup a place of its own to be tested.

The danger is that a second way to resolve a path starts to differ from the first. So the contract is strict: for any text, the result must equal what `VSSItem(CurrentProject() + '/' + text, deleted)` gives. The error cases matter as much as the successes. Odd input has to behave the same. That covers trailing and leading spaces, a different letter case, backslashes, a leading slash, doubled and trailing slashes, and a `$/` prefix, which joined becomes a nested `$/` segment. It also covers an empty name, a missing name, a path that runs through a file, a path that stops at a subproject, and a missing intermediate project. Deleted items need care as well. With a deleted and a live item sharing a name, the flag must pick the right one.

The test should build a fixture that catches a lookup going against the wrong base. The root gets a subproject `12.sp` while `$/Sales` holds a file `12.SP`, plus a nested `Sub/x.sp` and a deleted-then-re-added `gone.sp`. Then I set the current project to `$/Sales`. For every tricky name and both settings of the deleted flag, I compare one answer string: the spec plus version count, or the error number plus description. I also pin one absolute result directly, so the deleted `gone.sp` reads as version 1. That way the check does not depend only on the two lookups agreeing.